The step grid only shows a step's three described columns. When a step table has end-condition fields, users cannot see or edit a step's end condition in the grid. They have to go elsewhere to set it, and when a table lacks those fields there is no way to add them from the grid. The grid should show the condition's columns wherever the table has them, and those headings should follow the window's English/Chinese switch. The right-click menu should offer to add the condition's fields to a table without them. Locking should also cover those columns.

Today QtGrid shows only fields 1..3 as columns 0..2. Its locked_ array has exactly three entries, and the model behind it has a fixed four-slot lock array. The grid's header also declares NumberDelegate, the editor that accepts only numbers with a "." decimal point. That delegate has nothing to do with the grid's own wiring, and the condition's columns will need other editors: choice lists for "End when" and "Then" next to numeric cells for level and durations. I'll move NumberDelegate into a separate cells unit alongside a ChoiceDelegate, and the grid will keep pointers to one delegate for the kinds and one for the "then" values. Two instances of the same choice delegate are better than more special-purpose classes.

The condition columns don't sit at fixed positions. Only some tables have the fields, so I need a mapping from grid column to field. field_of(column) will return -1 when the table has no such field. condition_columns() will build the list of ConditionColumn entries the table actually has, each with its heading in the current language. locked_ grows to platform::kGridColumns. In the model, the fixed array becomes a set of locked fields, because the condition's field numbers can land anywhere and the old bounds check would just drop them silently.

The headings need to follow the language. The grid becomes a platform::Observer with language_changed(bool english), stores english_, and refits. In main, the logic watches DataGrid1, and the grid is told the current english_mode once right after load. Without that first call it would start on its english_ = true default. Fitting stays in the shared fit_step_columns, which now receives the condition list so that each condition column is as wide as its heading or its widest value, whichever is wider. StepView keeps that list so its own geometry updates don't lose it. New texts carry the five headings and the menu item.

The menu gains conditions_action_ for adding the fields. It should be enabled only when the table lacks them, and that decision belongs in update_actions. I'm exposing prepare_menu(pointer_row) so the menu state can be driven and checked for the row under the pointer without having to pop the menu up.

Tests should pin down several things. A table without condition fields shows just three columns, and the add action is enabled. After add_conditions the columns appear with their headings, and the action is disabled. Switching language rewrites both headings and tooltips. field_of returns -1 for absent columns. Locking a condition field makes its cells uneditable, and any_locked reflects that. The numeric editor still rejects text and still reads "." as the decimal point regardless of locale.